Two usage errors each build their own comma-separated list of valid choices with identical hand-written loops: the unknown-column error that lists the known column captions, and the unknown-style error that lists the stored styles. This duplication makes the messages easy to let drift apart. Both should share one way of producing the list, with the exact message text kept as it is today.

Right now `ColumnCaptions` builds a string by walking `Profiles::kColumnCaptions` (a range of `const char*`). It prepends ", " before every entry except the first, and puts the result in parentheses after the unknown caption. `StoredStyle` does the same over `stored` (a range of `std::string`) and puts the list after "stored: ". The loops are the same apart from the element type. I want one small helper that joins any iterable of names with ", ". A template over the container type lets one definition take both the `const char*` array and the string container, since `std::string::operator+=` accepts either element type. That is easier than forcing one of the two callers to convert its data first. I place it near `SplitItems`, above `ParseFormat` and the other parsers, so later usage errors can use it too.

The edge cases stay as they are. An empty range gives an empty string, and a single entry gets no separator. One quirk carries over: the separator check looks at whether the text so far is empty, so an empty name at the front would not be followed by a separator. That matches the old loops, so the output does not change. A test should pin the exact wording of both messages, for example an unknown column listing every caption separated by ", ", and a stored-styles list with one entry and with several.